Several headers and sources wrap long function declarations at a narrower width than the project's formatting now uses, and some trailing comments are padded out of line. Reformat them to match the current column limit so the code is consistent and formatter runs leave no churn.

The declaration of AdjustTokenPrivileges here is split over three lines, wrapping after newState and again after previousState. Under the wider column limit the code is now formatted to, the formatter packs arguments up to the limit, so the same declaration fits in two lines: the first ends after bufferLength, and previousState and returnLength carry over, aligned under the opening parenthesis. Nothing about the signature changes. The parameter types, names, order and the ZEF_EXPORT marker stay the same, and so do the comments above it, so callers and the ABI are unaffected.

I could reflow only this one declaration by hand. But the matching definition, which has most of its parameter names commented out, has to take the same shape. So do the other long declarations in the serial-port, file, internet and mutex headers, and an over-padded trailing comment on hEvent in OVERLAPPED. Running the formatter across the tree keeps them uniform. No behavioural test is needed. The check is that the build stays clean and that a second formatter pass produces no changes.